The name list beside the timeline is not interactive enough. Turning the mouse wheel while the pointer is over the names does not scroll the timeline, so the names and bars fall out of step, or nothing moves at all. Plain wheel over the list should scroll the timeline vertically. Wheel with Ctrl or Shift held should not scroll it, because those modifiers mean something else. Also, double-clicking in the empty space below the last name should start adding a person, the same as the Add Person menu command. Double-clicking a person's row or the title cell should not do this.

The name list shares its vertical layout with the timeline. Its rows line up with the timeline geometry through `CTimelineGeometry::RowTop`, but the list has no vertical scroll range of its own. A wheel event on the list canvas today probably either does nothing or gets used by the list's own scrolling, and neither of those keeps it in step with the timeline. What I want is for the list to forward plain wheel rotation to the timeline canvas. Then the timeline's scroll position moves by the usual number of lines: with `m_linesPerAction` of 3 and a rotation of -120 over a delta of 120, that is three times `CScrollCanvas::kLineSize`. The list stays at a ScrollY of zero. With Ctrl or Shift down, the wheel should not be forwarded. Those modifiers likely stand for zoom or horizontal scroll elsewhere, and that handling needs a look when I wire this up.

For double-click, I hit-test the y position against the geometry. A click inside the title cell near the top does nothing. A click inside an existing row also does nothing here, because opening the person dialog is separate work. A click at or below the top of the row after the last person posts a wxEVT_MENU with `Id::AddPerson` to the frame. Going through the menu id, rather than calling the add logic directly, keeps one path for adding and lets a test catch the event with a Bind.

The tests need to pin down a few things. The timeline needs a real scroll range before wheeling, so I add 80 people and call Layout, the way the first paint does. After a plain wheel, the timeline's ScrollY is exactly three lines and the list's is still zero. After a wheel with Ctrl held, the timeline position does not change. For the double-click, I count how many AddPerson commands fire for a click on row 0, a click on row 1 past the only person, and a click in the title area.